When I describe a tuner I already own, with its own capacitor range and part limits, the Pi and Tee designs still look for the free capacitor across the whole catalogue range. They also judge a design only by whether every part can be bought. The result is that the design offered for my tuner can need a capacitor setting it cannot reach, or a part beyond its limits. The search should stay inside my tuner's range and prefer designs my tuner can actually make.

Today DesignWithBestCapacitor scans the logarithm of the free capacitor between kAutoSmallestPf and kAutoLargestPf. It clamps each trial to those bounds. A design counts as a candidate only if AllPartsBuyable says yes, and any other design falls to the unbuyable fallback. Both the range and the test are fixed. A caller planning around an owned tuner has no way to narrow the scan to that tuner's C3 range, and no way to swap the buyability test for "within my tuner's limits".

I'll give the function a small search description as a defaulted last parameter. It carries lo_pf and hi_pf, defaulting to the catalogue constants, plus an optional predicate. When the predicate is empty the function falls back to AllPartsBuyable, so existing callers behave exactly as before. The clamp and the log bounds of the scan both come from the description. Passing a predicate is simpler than adding a separate "owned tuner" variant, and it keeps the valley search and the unbuyable fallback shared.

TunerWindow::DesignFor has to forward a capacitor search from its DesignRequest whenever one is set, whatever the auto field says. The station-plan code builds the search from the tuner's C3 limits and uses BeyondLimits as the test. The log of lo_pf must be finite, so lo_pf needs to stay positive, and that still needs a look where the ranges are read in. A test should pin down three things: the chosen fixed_pf lies inside a narrow range, the default still matches the old results, and a design rejected by the predicate only comes back as the least-loss fallback.